The League Setup commands, Schedule and Options, only report that the feature is not available, even when a league is open and a schedule screen exists. Choosing a Setup command should open its full-size screen. The main window should not have to know each subsystem's screen types. A screen that this version does not include should still get the "not available" message.

Today SetupItem takes only the caption. After CheckLeagueOpen passes, it always calls NotAvailable, so the menu has no way to tell Schedule from Options. The main window already has OpenScreen, which hides the window while the FullScreen is up and brings it back when the screen closes. Nothing gives it a screen to pass in, though. I could include the season schedule screen header and construct ScheduleScreen directly. That would tie the main window to every subsystem. Instead I'll have main register factories by name in a ScreenRegistry and hand the main window a pointer to it through SetScreens. OpenNamedScreen looks up the name and falls back to NotAvailable when there is no registry or no entry, so Options keeps its current message. A ScreenRequest carries an argument and a NewLeague flag for later callers.

The setupItem lambda must now capture item, and SetupItem maps item 1 to "Schedule" and everything else to "Options". main registers the Schedule screen and calls SetScreens after building the window. The test should first trigger Setup item 1 with no registry and expect the "not available" prompt. Then it registers a stub screen, clicks the Schedule button, and checks that the window hides while the screen is open and shows again once it closes.